The update code parses a file list before its signature is checked, and it can check a list with no version at all. A fetch failure does not say whether the archive itself is gone from the server. The folders made on the way to a target may pass through a link. Lists should always be checked against a known version, with the signature checked first. A missing archive should be reported as such, and files should land only in real folders below the version folder.

Today `check_signed_list` reads the list's bytes first and only then checks them against the built-in key. Its `version` is optional, so a caller such as the path that reuses a kept list can skip the version check. I am making `version` a plain `std::string_view`: the signature is checked over that version first, and only then is the text read and its named version compared. To give callers a version to pass, the kept record now stores the signed version. Older records lack it, and in that case the kept list probably has to be fetched again. Every caller that passes `std::nullopt` needs a look.

`FetchError` gains `archive_gone`, set when the archive request answers 404 or 410. The caller can then tell a vanished archive apart from a road error that is worth retrying. `FetchItem` gains `root`, and `receive_entry` creates folders through `create_real_folders`, which checks for links below `root` both before and after creating them. Tests should pin down several things: a bad signature is refused before any parse error can show, a version mismatch is refused, a link in the folder path stops the write, and a 404 or 410 sets `archive_gone`.